Several index modules (find keys, name order, word index, and this presence check) each define their own schema-object list and repeat the same sqlite_master lookup, CREATE script assembly and DROP loop. Wanted: one shared way to describe schema objects and check, create or drop them, so the copies cannot drift apart.

Today presence() prepares its own "SELECT type, sql FROM sqlite_master WHERE name = ?1" statement. For each entry in objects() it binds the name, skips the entry if no row comes back, and counts it as exact only when both type and sql match byte for byte. The find-key and name-order modules do the same thing with their own private Object structs and their own DROP loops, and WordIndexStamp defines the SchemaObject struct inline. I'm moving that struct and the lookup into shared SchemaObjects helpers. Here the loop becomes a walk over heldIn(db, objects()), which returns Absent, Exact or otherwise per object, index-aligned with objects(). I still read the name from objects()[i] for the notes-table check.

The return has to stay in the same order as objects(). Each list now starts with its table and goes on to the triggers that name it, so createSql can emit them in order. I need to check that dropAll drops them in reverse. A test should show that present and exact counts and the trigger/notes flags stay as they are for three cases: absent objects, exact objects, and objects whose sql is altered.